The operator's player-number entry, which opens beside each team's score on the scoreboard window, takes up the band just under the score. That is where the key notes shown under the clock belong, so the two fight over the same space. The entry should sit lower, at the foot of each score, and stay clear of that strip, the suspension slots and the corner icons. Its prompt, "OK" and row of fourteen picks must still fit inside the box. While the entry is open, covering the bottom of the score digits is acceptable.

Today `entryElements` puts the hidden `playerBox` at y 9780 with a height of 780, so it reaches down to 10560. Inside it, `playerEntry` and `playerOk` start at 9800, each 360 tall, and the fourteen `playerPick` labels start at 10180. The comment over `EntryPlace` assumes the band under the score is empty. It is not: the strip under the clock is where the key notes go, and this box probably overlaps it. Moving the box sideways would not help, because the left, width, text and ok columns already keep it clear of the fouls and the corner icons. The vertical band is what has to change.

I move the box down to start at 10080 and shrink it to 700, so it ends at 10780. I need to check that this still falls within the board's height. To fit, the rows get shorter. The prompt and "OK" go to 10090 with a height of 320, and the picks go to 10420 with a height of 320, ending at 10740, just inside the box. The two rows stay 10 apart and cannot overlap. A 12-point bold font in a 320-tall label is tighter than before, so I want to look at it on screen. The horizontal maths (`textEnd`, `pickWidth`) stays the same. The new placement means the open box covers the bottom of the score digits. That is acceptable because it is visible only while a number is being typed, and I update the comment to say so and to name the key notes' strip as the reason.

Because the box now sits on the digits, the entries must really be drawn in front. The `build()` loop that puts `rosterOperatorFront()` at the start of `frontToBack` inserts one name at a time, which reverses the list. That needs a single range insert so the order is kept. A test should check that each side's picks and OK lie inside its box, that the box stays below the key-notes strip, and that the front names keep their order.